The serial link can only send interactive requests that wait for a reply. We need to send a Modbus function-06 broadcast to station 0. Drives never answer a broadcast, so waiting for a reply would just end in a timeout. The caller needs a plain success or failure result, and the drives need time to apply the frame before the next request goes out.

Today CSerialComm::SendCommand sleeps for kSendPause (10 ms) and hands the request to CommandSend, which takes an rx buffer and length and so probably expects a reply. A broadcast to station 0 never gets one, so that path does not fit. I'll add a separate SendBroadcast that skips the reply handling and calls Write directly. It sends exactly 8 bytes, since a function-06 frame is always that length, uses no OVERLAPPED, and allows 800 ms for the write. The header says it returns 1 or 0, so the result is an int rather than an ErrType.

Any nonzero error from Write counts as a failure, and so does a short write, because a partial frame does the drives no good. On success I then sleep 100 ms so the drives can process the frame before anything else reaches the bus. The declaration and its comment go in the header. Tests should check that a full write returns 1 after the pause, and that a Write error or a short count returns 0 without the sleep.